The in-memory registry lets keys be deleted even when they are denied to the user or made read-only. A real registry refuses that. Because of this, tests of class unregistration cannot check that removal reports failure when it meets keys it may not delete. Deleting such keys should fail as it would on the platform, and a tree delete should remove what it can and report what it could not.

The in-memory registry already records keys in denied_ and readOnly_ sets, and a key opened for reading refuses changes through its handle. DeleteKey only checks HasSubKeys, though. DeleteTree erases every key under the path and always returns true, and EraseKey erases unconditionally. So a protected key simply disappears. I'll add a small private IsProtected check on the class over both sets, so DeleteKey, DeleteTree and EraseKey all test the same thing. I'll also update the class comment.

DeleteTree should not just stop at the first protected key. It should keep that key and every ancestor up to the tree's root, since a parent can't go while a child stays. It deletes the rest and returns false if anything stayed. DeleteKey on a missing key should count as success, so removing something already gone is not a failure. Tests should cover a protected class key, a protected subkey, a protected ProgID subkey, and a protected outer ProgID key that removal tolerates. A second removal should then succeed.